Searching for homographs gets slow when a key has capital letters and one line holds many of its occurrences, because the same line is lower-cased again for every occurrence. The results should stay exactly the same, but each line should be lower-cased only once, so that long lines full of repeats do not turn into a stall.

Today, in SearchHomographs, when keyHasCapitals is true I call toLowerUtf8(lines[occurrence.line]) for every occurrence and then look for the key in that copy. A line that holds many occurrences of a capitalised key is therefore lowered once per occurrence. That is a full UTF-8 copy of the line each time, so the cost grows with the line's length times the number of hits on it. I want to keep the last lowered line together with its index and lower again only when the index changes. A small lambda that captures a cached string and a remembered index is enough; the index starts at std::string::npos, which no real line index takes.

A full map from line to lowered text would also avoid repeats when hits are scattered, but it would hold many line copies at once. Occurrences of one key probably come grouped by line, so remembering only the last line should capture most of the gain. If hits on one line are not next to each other, the result is still correct and the saving is just smaller. The cache is keyed only by line index, so it stays valid across different keys, as long as lines does not change during the loop, which I should confirm. The lambda returns a reference that I use at once in find, before the next call can overwrite it. A test should check that a line with many occurrences of a capitalised key gives the same rows as before, and that occurrences whose lowered line does not contain the key are still skipped.